The per-file picture information text, with size, last-written time and what the format reports, currently lives in the format registry. That registry is meant only to list and find formats. The text is wanted in its own picture-information part of the catalogue, and every caller should still get the same text.

Today the registry's header declares fileInformationText, and its source implements it. The function asks the registry to create a format for the path and returns an empty string if none reads it. Otherwise it passes the file size and the short date text of the last-modified time to the format's informationText. Because of this, the registry has to include the picture-date header and QFileInfo, which have nothing to do with keeping a list of formats. I am moving the function into a catalogue/PictureInformation unit under the name pictureInformationText. I am not leaving a forwarding alias in the registry, so every caller has to be found and updated.

In this file, pictureInformation only needs its include and its call changed. It keeps dropping the first line, and it still returns an empty string when there is no newline, including when the path has no format. The overview hover status, the properties dialog text and the loaded-picture description need the same edit. A test should check that an unreadable path still gives empty text and that a readable path gives the same lines as before.